The toolbar in the main box keeps its own list of string keys, one per button, and hands these keys to the click handler. The same names already exist on the actions themselves, so the two lists can drift apart when a button is added or renamed. Each button should report the name it already carries, so there is a single source of truth.

Right now the MainBoxToolbar constructor builds an array of pairs. Each pair holds a QAction from ToolbarButtons and a Latin-1 literal such as "CloseAll" or "SetService". It then connects each action's triggered signal to a lambda that calls Toolbar_ButtonClick with that literal. The literals match the button member names one for one. That makes them a second copy of information the actions probably already carry as their objectName. Keeping both means a rename or a new button has to be done in two places. A mismatch would fail silently, because Toolbar_ButtonClick would just get a key it doesn't recognise.

I'll drop the table and loop over an initializer list of the eleven actions. Each action's objectName() is captured when the connection is made. I'll add a comment saying the key is the object name, so the dependency is visible to readers. The risk is that this relies on every action's objectName being set, and set exactly to the old literal, before this constructor runs. Where the actions are created still needs checking to confirm it. An empty or different name would break dispatch without any error. A test should trigger each of the eleven actions and check that Toolbar_ButtonClick receives the expected key. The ShowMap menu handling stays as it is and still passes the literal "ShowMap".